Every time the main window evaluates a positioning run, a fresh copy of the run's readings is built and then thrown away. That means a new allocation on every evaluation. Repeated evaluations of the same or a different run should reuse the room already set aside instead, and their results should not change.

Today `EvaluatePositioning` constructs a local `evaluation::PositioningReadings` from `*f_.PositioningCycles` whenever `recompute` is set. It feeds that copy to `ComputePointMeans` and `ComputePointSigmas`, and the copy dies at the end of the block. The readings hold their forward and backward rows in `unique_ptr<double[]>` buffers, alongside several vectors, so every recompute allocates all of that memory again. I want `SummaryParts` to keep one readings object as a member and re-read the run into it. For that, `PositioningReadings` needs a default constructor and a re-read method. The row buffers become vectors so their capacity survives from one read to the next. An empty object points at a static empty cycle set, so `Cycles()` stays valid before the first read.

The risky edge is a read that follows a longer run. Rows must be rewritten whole to the new stride, zero padding included, and the stale sums must not leak through. A test should read a longer run, then a shorter one, then the longer one again into one kept object, and compare each against a freshly constructed copy. A default-constructed object should report zero points and zero cycles. The benchmark's evaluate helper should also keep its readings across iterations, so it measures what the main window does.